The Game Record window is a separate dialog that floats over the map at a fixed spot and size. It drifts apart from the main window and has to be moved around by hand. The other tool windows are becoming panels that dock beside the map and keep their place between sessions, and Game Record should behave the same way. While it stays open during play, its list must keep up with every step taken, undone, redone or replaced. It must not rebuild itself when nothing has changed, because that would lose the user's chosen row.

Today CGameRecordDlg is a QDialog. It lays its list, text pane and buttons directly on itself, sizes itself with DialogSize(260, 260) and places itself with PlaceOnScreen at DialogUnits(0, 0). Its Close button calls accept. The build bar and the Building Game window are moving to QDockWidget, docked with DockBesideMap and hidden with HideDockBesideMap. The main frame now hands placement to a window layout object instead of the old window placement helpers. Game Record should follow the same pattern so all of these panels share the map's edge and are saved with the rest of the layout.

I'll make it a QDockWidget. The existing layout moves onto a plain content widget, which I pass to setWidget, and the manual sizing and placing go away. The dock gets the object name "GameRecord", because saving and restoring dock state identifies docks by that name, so it must stay stable. Close should hide the panel, not destroy it. When the parent is a QMainWindow I call HideDockBesideMap so the map gets its room back; otherwise a plain hide() is enough. I could simply call hide() in every case, but the shared helper is what the other docks use, so the space is handled the same way for all of them.

A dock stays in view while the game goes on, so the list can go stale. Calling Refresh on every update would clear and refill the list, which throws away the row the user picked and probably flickers. Instead I build a cheap mark from the history: the step count, the cursor, and the list text of the last step when the history is not empty. Refresh stores that mark, and RefreshIfChanged rebuilds only when the current mark differs. Taking a step changes the count. Undo and redo change the cursor. Replacing the last step keeps the count but changes its text. An empty history gives a mark with no step text. Whatever drives updates, probably the main frame's idle pass, still needs to call RefreshIfChanged, and the header needs the new members.

Tests should check the following. The mark changes on a new step, on undo, on redo and on replacing the last step. RefreshIfChanged leaves the list and the chosen row alone when nothing changed. The dock's object name is "GameRecord". Close hides the dock and does not delete it.